Retransmission requests for received audio and video sometimes go out sooner than the minimum gap after the previous one. This happens right after a statistics reading clears the request counter. Requests should always keep the gap from the last request actually sent, so the sender is not flooded.

Today, in rtc_user_send_audio_rexfer_req, the spacing check against next_retrans_req_should_at applies only while n_retrans_req_recent is non-zero. A statistics reading resets that counter. The first request after a reading therefore skips the gap and can follow the previous request early. The fix is to gate only on the timestamp. The counter is a statistic and should not control pacing. The same pattern exists in rtc_user_send_video_rexfer_req and webrtc_user_send_video_rexfer_req, so I am changing those too.

In the video paths, the deadline is currently pushed forward before we know whether any sequences will be requested. A pass that finds nothing to ask for would then delay the next real request. I am moving that assignment to just before _send_rexfer_req. For audio, I still need to confirm that the deadline is set only when a request is sent. I also need to confirm that next_retrans_req_should_at starts at a value that does not block the very first request. A test should clear the counter mid-gap and check that a new request is still held back until the gap expires. It should also check that an empty pass does not move the deadline.